When the original and the translation don't line up line by line, as is normal for real translations, the table doesn't show the pair by key well. A key the translation lacks has no marker of its own. Obsolete or duplicate keys in the translation aren't flagged as lines without an original. The translator's own header and comments get the "no original line" mark even though they need nothing. Consistency notes, such as one original translated two ways, live only in the command-line check. I want the pair shown by key, with missing keys marked until they are translated, and with notes kept beside each row.

Right now `MarkerOf` looks first at whether the index is past the original's line count, then at `SameKey`. So a translation shown by key gets coarse marks. A row for a key the translation lacks reads as `KeyDiffers`. An obsolete or duplicate key is judged against whatever original line happens to sit at that index. The translator's own header lines count as having no original. The row kinds in `m_rows` already know what each row is, so I'll drive the marker from `m_rows.KindOf(index)`. An `OwnLine` row shows only its problems, if any. `ObsoleteKey` and `DuplicateKey` rows get `NoOriginalLine`, as does any index past the original's line count. A new `MissingKey` marker covers a pair that is `StillMissing()`, and it goes away once the key is translated. I'll also widen the comment on `NoOriginalLine` to say it covers both cases.

Since rows now pair by key and edits go into the translation's own lines, a commit no longer writes the original's key over the translator's. That means `KeyReplacedByCommit` and the question it fed can go. The tests for the line-up offer and the replace question give way to tests of the by-key view and of editing the translation's own lines. A related detail is that an edited value should keep the blanks after "=" in "Key = Value". `PairedByKey` therefore moves `NewSplit` past those blanks, for paired rows with values and for the translator's own key lines.

Consistency findings are a note, not a problem. If I stored them with `Problems` they would be counted and would fail checks. So I'm adding a separate `m_notes` hash with `SetNotes` and `NotesOf`. `SetNotes` repaints the markers, and does nothing when both the old and new notes are empty. Notes are keyed by row, so any reset of the new lines has to clear them, because rows laid out anew have none. The command-line check will hand its consistency results to `SetNotes` rather than appending findings itself. It will also read from `Rows().ReadLines` instead of the shown lines.

I also want an `OriginalRowList` that shows the original's line beside every row. It's built on the table itself, so a view can sit next to the new lines even when rows include translation-only lines. Tests should pin down several things: the row texts and markers for a pair with a longer header and a missing key; the status text; that moving past a missing key inserts nothing; and that own header lines carry no marker.